When a skill is destroyed, its two attached props are only detached from their parent entity and the handles are reset. The prop objects themselves probably linger in the object manager. Destroying a skill should also destroy its props so they don't leak or stay in the world.

Right now Skill::OnDestroy walks mProp1 and mProp2. For each live prop it looks up the attach parent through the ObjectManager singleton, detaches the prop if the parent exists, and then calls Reset on the OwnedObject handle. Reset probably just drops the reference without asking the manager to destroy the object, so the prop likely outlives the skill. I still need to check what Reset does to confirm that.

I'll take ownership with Release, so the handle is empty before anything else runs. Then I detach from the parent if one is found, and finally hand the object to DestroyObjectEx with kSourceFile and __LINE__. That matches how tracked destruction is probably done elsewhere. An empty handle just continues. A prop whose parent is already gone is still destroyed. I'll fetch the ObjectManager once, outside the loop.

A test should destroy a skill with both props attached, with one prop missing, and with a parent that no longer exists. In each case it should check that no prop remains in the manager and that the parent no longer holds it.